The queue writer's source file carries too much. It mixes loading the persisted files at startup, writing journal records, compacting the queue file, and hand-keeping a mirror of what the files hold. That mirror is three separate members (the event list, its byte total, and the sequence numbers of a rewrite in progress) that every write, drop, clear and rewrite path must update together. Forgetting one would silently break the positions that drop records rely on. I want the mirror kept in one place with its invariant, and loading split from writing, with no change in behaviour.

Today QueueWriter keeps the on-disk mirror as a deque of OnDiskEvent (seq plus shared text), a separate onDiskBytes_ counter, and rewriteSeqs_ for the snapshot a background rewrite was started from. The header comment states the invariant: reloading the files would yield exactly these events in this order, so an event's index is the position a drop record must carry. Several sites have to honour that by hand. writeChanges, on a whole write, calls onDiskClear, then appends, and also clears rewriteSeqs_ afterwards. On the journal path it binary-searches each removed SeqRange, subtracts bytes, calls files_->drop with index and count, and erases. keepFileCompact copies texts, fills rewriteSeqs_, and clears it again on install or on a failed beginRewrite. clear() does onDiskClear and clears rewriteSeqs_. loadLocked calls onDiskAppend.

The weakness is that the invariant lives in comments and in pairs of calls. The bytes counter and the rewrite snapshot both depend on the deque, yet nothing ties them to it. On top of that, the file holds the whole startup load, with its fileForm helper and the QueueJournal dependency that only changesSinceRewrite needs.

I'll move the mirror into its own class, QueueDiskMirror, which the writer holds as onDisk_. It offers append(seq, text), clear(), bytes(), texts(), and remove(range). The last one returns the dropped position and count, or nothing when no event in the range is on disk, so the writer only forwards that to files_->drop. It also offers noteRewrite(), forgetRewrite() and changesSinceRewrite(). A class beats simply moving the three members around, because the byte total and the rewrite snapshot can then only change with the events. clear() must forget the rewrite snapshot as well, since both the whole-write path and QueueWriter::clear previously cleared rewriteSeqs_ alongside the events. The journal include goes with changesSinceRewrite into the mirror. ensureLoaded, loadLocked and fileForm move to a separate load source file, where loadLocked uses onDisk_.append. The header drops <deque>, the OnDiskEvent struct and the helper declarations. The thread-map comment should mention the load file and the mirror, and should say that the disk thread touches only what a job hands it.

The edge cases are the ones the old code handled implicitly, and the mirror has to keep them. A removed range whose seqs are partly or wholly absent must drop only the contiguous run actually present. A range with none present must produce no drop call. Null texts count as zero bytes. changesSinceRewrite must still emit a drop record at the running position for each run of snapshot seqs no longer present, and then add records for every event appended after the snapshot. On install, or on a failed beginRewrite, the snapshot is forgotten exactly as before. In the sync branch of keepFileCompact no snapshot is taken.

I'll check every caller of onDiskAppend, onDiskClear, onDiskBytes_ and rewriteSeqs_ across the project. Any missed one fails to compile rather than misbehaving, which is part of the point. The build files probably need the two new sources added.

Tests for the mirror alone should pin the following down. Appending accumulates bytes. remove returns the right position and count for ranges at the front, the middle, and partly missing, and subtracts their bytes. clear resets bytes and the snapshot. changesSinceRewrite, after a snapshot followed by drops and appends, gives the same journal records the writer produced before: drops at the correct positions and adds in order. The existing writer tests for reload after journal writes and after an interrupted compaction should keep passing unchanged.